Building facets is slower than it needs to be. After cutting the elements, make_facet walks the nodes once for the neighbour directions, walks them again for the offsets, and always runs the vertex moves, even when nothing can move. The results and messages must stay exactly the same, bit for bit.

Today step 4 of make_facet calls find_neigh, then calculate_offset(msg, nodes, facets, 0, nullptr), then calc_facet_vertices, each with its own pass over nodes and facets. The offset start values could be set in the same node pass that sets the directions. I want that combined pass to return find_neigh's result and to report whether any facet vertex node has a non-zero getfac_off. I default the flag to true, so the vertex moves still run whenever the answer is unknown. I skip calc_facet_vertices only when there is no factor and facets->m_vertexMoves is empty; earlier moves are taken back in step 1, so in that case there is nothing to move. I am not just reordering the three calls, because that would keep the double walk.

Cutting the elements allocates many facets one by one. I hold CKpFacet::pool() for the whole cutting loop so those allocations stay together. A test should check that node directions match the facets' normals times vertex angles, summed in facet order, and that the offsets match a separate calculate_offset pass. It should cover flipped elements, quadratic meshes and a two-part seam.